Several SQL test fixtures each define their own private copy of the same last-error formatter, and some also duplicate the statement create/prepare/execute sequence. The copies should be consolidated into one shared test helper so that all the tests report engine errors the same way and stay in step.

In SqlStatementTest, a static LastError() reads the engine's last error through VdbGetLastError into a 256-byte buffer (capped at 255) and returns the code, a space, and the message. The range test fixtures carry identical copies. The range tests also each spell out Create, SetSQLText, Prepare against the directory, Execute and Delete. The copies are not quite the same: SqlRangeTest checks the handle with EXPECT_GT and the differential one does not. Once the copies drift, the tests stop behaving consistently.

I want LastError in a shared PublicStatements header in the vdb::test namespace. Each file can then include it and bring the name in with a using declaration, so calls like `<< LastError()` keep working unchanged. For this file I only need the include, the using declaration, and removal of the member. Run stays as it is, since it goes through the fixture's own Statement(sql). The shared LastError has to keep the same "code message" format so existing failure output reads the same. The range files' Execute bodies can call a shared ExecuteIn(dir_, sql, live). I still need to check that the shared version deletes the statement on every path.